Two places read a URL's scheme in two different ways. The request parser takes whatever comes before the first "://", even when it sits in a query such as "h/p?to=http://x". The curl setup takes everything before the first ':', so "127.0.0.1:8080/p" yields "127.0.0.1". Both should read the scheme the same way, with case ignored.

Today HttpRequest's constructor finds the first "://", lower-cases everything before it and takes that as m_scheme, falling back to "http" when there is none. For "h/p?to=http://x" that gives a nonsense scheme, and the server name is then read from the wrong offset. Separately, IsHttps in the curl file lower-cases everything up to the first ':' and compares it with "https". That happens to work for the cases that matter there, but it is a second, looser rule for the same question. I'll put one helper next to EscapeUrlBytes in the text utilities. It returns the lower-cased text before "://", or an empty string when there is no "://", when "://" comes first, or when any character before it is not alphanumeric, '+', '-' or '.'. The character check is what throws out a "://" that appears later in a path or query.

HttpRequest then falls back to "http" when the helper returns empty. Its server offset becomes the scheme's length plus 3, which is exact because a non-empty scheme is always the whole prefix. PrepareGet compares the helper's result with "https", IsHttps goes away, and the now-unused algorithm and cctype includes come out of both files. The test should pin down mixed case ("FiLe"), an upper-case scheme followed by a port, a bare host:port, a "://" inside a query, and the empty string.